The web-server code can only tell whether a port is free to bind. It cannot tell whether something is actually accepting connections on it. Callers that start or stop the servers need that answer so they can wait for a server's port to open or close. Without it they fall back on fixed sleeps and races.

Today this file offers IsPortFree, which checks the range and then tries a bind via BindTest. A failed bind does not mean a server is listening: the port may be in TIME_WAIT or bound by something that never listens. So "not free" is the wrong signal for "ready". The nginx side is probably going to poll for readiness with a short step. Checks on whether it is up or has stopped will need a direct probe.

I'll add PortAccepts, which rejects ports outside 1–65535 and connects a CLOEXEC TCP socket to the loopback address. It retries the connect while it fails with EINTR and closes the socket every time. It reports true only when the connect succeeds. That needs cerrno. Loopback is enough because the servers listen on all IPv4 addresses. A test should check that a listening socket gives true, a closed port gives false, and out-of-range ports give false without opening a socket.